Converting a large file builds the entire output in memory before anything is written. That costs memory and time, and a conversion between Shift_JIS and EUC-JP also goes through UTF-16 when it need not. The output should reach its destination in pieces as it is produced. A write failure partway through should still be reported as broken output.

Today convert returns a Converted value: the whole output in one QByteArray, plus an octetStream flag for binary input. The caller then writes it all at once. For tens of megabytes, the fresh output buffer costs much of the run. That is why largeBuffer advises huge pages; dropByte trims CR or LF after encoding because that works on fewer bytes. I want convert to hand its output to a write callback, in pieces when the output is large. The callback returns false on failure. With that, a direct transcode between the legacy charsets can stream without a full copy.

A boolean can no longer carry the outcome, because convert must now also say that a write was refused. So I return an enum with three cases: done, not text, and write failed. processFile switches on it and maps a failed write to OutputBroken. I take QByteArrayView and std::function in the header. Tests should pin down the following: binary input reports NotText and writes nothing, and a write that returns false yields WriteFailed. They should also check that the pieces, joined, equal the old single output for every charset and line break.